The fuzz decoder check always tests against one fixed, built-in set of requested symbols. With providers now asking some symbols one instrument per request, a harness needs to pass the symbols a request actually asked for. The fixed set should also cover DOGE.

Right now checkDecoder keeps a function-local static set of requested symbols: BTC, ETH, SOL, 1000SATS, HDP.Ф and A. It checks every quote a provider hands on against that set, and callers cannot change it. Providers such as OKX and Bybit probably now split a few symbols into one request per instrument, and each request names its own symbols. A fuzz or replay harness for those answers should screen them against that smaller set. A single hard-coded set can't express that.

I'll move the set into its own accessor, someSymbols, which returns a reference to a static. I'll also add DOGE, since the fake market tests quote it alongside BTC and ETH. checkDecoder gets a requested parameter that defaults to someSymbols(), so existing callers keep compiling and behaving as before, just with one more symbol in the set. A default argument is simpler than an overload and avoids copying the set on each call.

The tight-versus-roomy buffer comparison doesn't change. Callers that pass a single-symbol set should still see every quote they get back checked against that set.